The header's trimming helpers each repeat the same hand-written front and back loops, once for a character set, once for ASCII white space and once for HTML white space. The only way to trim by anything other than those is to spell out a string of characters. I want one general way to trim a text by any character test, at both ends or at the end only, with the existing helpers keeping their current results. I also want the ASCII white-space character string dropped, so that white space has a single definition in the file. This keeps further trimming variants cheap and consistent.

Right now trimAny, trimAsciiSpace and trimHtmlSpace each carry their own copies of two while loops: strip from the front while the first character matches, then strip from the back while the last one matches; trimEndAny carries its own copy of the second loop only. They differ only in how they decide a match. Two of them use a string of characters and find, and the other two use isAsciiSpace or isHtmlSpace. There is also kAsciiSpace, a string holding " \t\n\v\f\r", which repeats what isAsciiSpace already encodes as a space or any character from '\t' to '\r'. Having both invites drift between them.

I plan to write the loops once as two small templates that take the test as a parameter. One trims the end only. The other trims the front and then hands the rest to the end-only version. A template over the callable, rather than std::function, keeps the helpers header-only and lets the plain predicate functions and lambdas inline. The set-based pair becomes a lambda that captures the string_view by value and calls find. The white-space pair passes isAsciiSpace and isHtmlSpace directly, where they decay to function pointers. I also drop kAsciiSpace. Every use of it elsewhere in the project needs a look. A call like trimAny(s, kAsciiSpace) should probably become trimAsciiSpace, and any other use should become a call to isAsciiSpace. I need to confirm nothing else still names the constant before it goes.

The behaviour should not change. An empty text stays empty. A text made only of matching characters is emptied by the front loop, and the end loop then sees an empty view and stops. Characters in the middle are never touched. The end-only variants still leave the front alone. Since the result is still a view into the argument, lifetimes are the same as before.

Tests should pin down each existing helper on an empty input, an all-space input, and input with white space at both ends and in the middle. They should check that trimEndAny keeps leading characters. They should show that vertical tab counts as ASCII space but not HTML space. And they should check that trimAny with an explicit set still matches its old results.